The preview pane receives the renderer's background reports (started, frame, finished, failed, mismatch) and hands each one to the window's thread with its own ad-hoc queued Qt invocation. The project has one shared way of delivering work from other threads to the window's thread, and the pane should use it, so these reports follow the same delivery rules as the rest of the app. This matters most when the pane is torn down while reports are still pending.

Right now each of the five renderer callbacks in CPreviewPane (OnPreviewStarted, OnPreviewFrame, OnPreviewFinished, OnPreviewFailed, OnPreviewMismatch) wraps its handler in a lambda. It then calls QMetaObject::invokeMethod on the pane with Qt::QueuedConnection. That works, but it spreads the cross-thread hop across five call sites. It also ties delivery to the pane's own QObject event queue instead of to the shared CMainThreadInbox. I want all five to post through one CMainThreadInbox owned by the pane. Then whatever ordering and teardown handling that class provides applies here too. I still need to check exactly what it guarantees for pending work when its owner is destroyed.

The inbox is created with the pane as its parent, and I store it as a raw pointer. Ordering matters in two places. In the constructor it must exist before m_renderer is made, because UpdatePlaybackTiming and UpdateView run right after and could probably cause the renderer to report at once. A null inbox at that point would crash. In the header I declare m_inbox ahead of m_renderer and note why. The renderer is a member, so it is destroyed before the QWidget base deletes its children, which means the inbox outlives the renderer. The Mismatch lambda keeps its move capture so the mismatch payload is not copied.

A test should check that reports posted from a worker thread run their handlers on the window's thread, and in the order they were posted. It should also create a pane and destroy it while frames are still in flight, and confirm that no handler runs against the destroyed pane.